The logic that waits for an editor window's picture to stop changing lives only in this test file, and it only works for pictures of one size. A new HiDPI content-scale test needs the same waiting for editors drawn at larger sizes. The waiting should be shared, and it should settle for a window of any size.

Right now settledPicture here advances the editor 80ms at a time, for up to 2 * patience. After each step it captures the window. It returns the picture once it has been painted and has compared equal to the previous capture three times in a row, and returns empty otherwise. The equality check is `same`, which probably assumes the editor's fixed picture size. A scaled editor is bigger, so a scaled test cannot reuse this. Copying the loop into the scale test would leave two drifting versions.

So I am moving the loop into the shared EditorPicture code as settle(capture, advance, within). It takes a capture callback so any window or format can supply frames. Steadiness there means equal sizes plus each pixel within repaintTolerance by channelDifference. Here settledPicture just forwards window.capture, the advance callback, and 2 * patience, so its behaviour should not change for the normal-size editor. A test should confirm that both the existing scenes and a scaled window settle, and that an unpainted single-colour window never counts as settled.